When a mail check deletes downloaded messages on the server, the user is never told if the server then fails to confirm the end of the session. In POP3 that means nothing was actually deleted, yet the check looks successful. Separately, a message that is too large for the session is reported as "Email no longer available on server", which is wrong and misleading. Failed QUITs after deletions should be reported, with the cause, and a retrieval failure should say why. The choose-download dialog should give the same wording as the main check.

Today `RunDownload` lets `DownloadAll` decide whether QUIT may be sent, then calls `pop.Disconnect()` and throws the result away. The comment even states the consequence: a refused QUIT removes nothing on the server. With "delete downloaded messages" switched on, the user sees a clean run, but the messages are all still on the server. In the fetch loop, the `NotRetrieved` case always builds "Email no longer available on server" plus the cause line, whatever the session's reason was. The session already knows when a message went over its size limit (`ErrorKind()` returns `MailErrorKind::TooLarge`), and in that case its own `ErrorText()` is the honest message.

For the QUIT, only a failure that follows at least one deletion the server accepted is worth a box. Without deletions a failed QUIT loses nothing, and a box would only alarm the user. So `DownloadAll` needs to tell its caller whether any DELE succeeded. I'll add a `bool& deleted` out-parameter, set inside `deleteOnServerIfSet` when `download.Delete` succeeds. The return value already means "may QUIT", so I won't overload it. I'll also guard the QUIT with `pop.IsConnected()`, so a session that was lost or fell out of step sends no QUIT and keeps the report it already has. When the QUIT does fail after deletions, the report becomes an "Email Deletion Failure" saying the server did not confirm the end of the session and no message was deleted, followed by the cause line.

The choose-download dialog keeps its own fixed failure lines, including one for "no longer available". It should say the same things as the main check, so I'll make both texts public statics on `MailTransfer`: `RetrievalFailure(session)` and `QuitFailedText()`. The dialog can then build its lines from them rather than keep copies. `QuitFailedText` comes without a full stop, because the two callers end it differently: the box adds a period before the cause line, and the dialog adds CRLF and its own cause line. The dialog side still needs its own wiring. That includes a cause line for a message the server no longer lists, and probably a way to show notes even when there are no errors.

While I'm here, the notice that the server lists no message IDs is a whole sentence, but it goes out as `MailStatus::PopReply`, which probably gets shortened like a raw server reply. It should go out as `PopNotice` so the status line shows it in full.

Edge cases to handle. A message too large for the session must not mention "no longer available" at all. A `-ERR` on RETR keeps the old wording, with the server's refusal as the cause. A QUIT that is cut off rather than refused should give "connection lost" as the cause. With deletion turned off, a refused QUIT says nothing. A session that drops in mid-download must not also get a QUIT failure stacked on its earlier report.

Tests should check that `RetrievalFailure` mentions "the message is too large" and not "no longer available" once a size limit stops a RETR. After a `-ERR gone` it should return exactly "Email no longer available on server", then CRLF, then the refusal. For a full check, I'll run a table of cases: a refused QUIT after DELE, a cut QUIT after DELE, and a refused QUIT with deletion off. Each should produce the exact box text, or no box at all.